The report-viewing check in our UI run gives false failures. It decides whether the report was maximised, and whether the main window was out of the way, at the instant the report window first appears. At that moment the window manager has not yet maximised the report, and the run has not yet hidden the main window. The check should judge what the user actually sees while reading the report, so it only fails on real problems.

In WatchViewing, when a report window first shows up, the code records the viewing and the title. In that same first tick it compares shown->width and shown->height against the primary screen's geometry to set notMaximised, and it sets mainShownWhileViewed from main.isHidden(). But the first sighting is the worst moment to sample. The window has just mapped and probably still has its requested size, and the run shows the report before hiding main. So both flags can trip even when, a few ticks later, everything looks right.

I want to sample later, once report.ticksSeen reaches 20, the same point where the screenshot is taken. That measures the settled state the user reads. To do that I need the current geometry, not the stale `shown` snapshot. So the lambda that searches x11::TopWindows() for the viewable report window should return std::optional<x11::TopWindow> instead of a bool. The existing `if (!stillShown)` test still works on the optional, and below it I can read stillShown->width and stillShown->height. The flags are ORed, so sampling on every tick past 20 still latches any real violation. A report closed before tick 20 is never judged at all, which seems acceptable. A test should cover a report that is maximised late, with main hidden after showing, and check that it passes. It should also check that a report that stays unmaximised still fails.